On Windows, taking the lock for a folder of outputs is too rigid. When a folder, a link or another reparse point stands where the lock file goes, or the lock file is one this user may not open, the whole run fails rather than going on without that lock. The open could also follow a link out of the folder. A lock cannot be tried without waiting. Stat reports no write permission, so a read-only earlier output is not refused up front. A failed identity lookup leaves errno unset, so no reason can be given.

Today `win_open_lock` returns the lock file's own volume and index, which callers use to order the locks. It fails with `*not_regular` when a folder stands at the path. `win_lock` can only wait. `win_stat` fills `st_mode` with just `_S_IFDIR` or `_S_IFREG`. `win_file_identity` returns false without setting errno. The caller is moving to one lock per destination folder. It orders those locks by the folder's identity, read through `win_file_identity`, and needs errno from it to explain a failure. So the lock file no longer has to report its identity, and `win_open_lock` can drop the volume and index outputs.

I am reworking the contract rather than adding more flags. Anything at the path that is not a plain file (a folder, a link or another reparse point), and any file this user may not open, is passed over. The call then returns true with no handle and fills a caller's buffer with words saying why, or leaves it as "" when a handle was opened. False with errno set stays for real failures. The file is opened without following a link, so nothing is made or opened outside the folder. `win_lock` takes a wait flag and returns 1, 0 or -1, so a caller can try the lock and say that another holds it instead of blocking. `win_stat` adds `_S_IREAD`, plus `_S_IWRITE` unless the file is read-only.

The header comments must say all this. Tests should cover these cases: a folder or junction at the lock path is passed over with text and no handle; a lock already held returns 0 at once without wait; a read-only file stats without `_S_IWRITE`; and a missing path gives false from `win_file_identity` with errno set.